Importing a KORV.ini from another disc brings over the entries but leaves the title and comment dialog as it was. Now that finishing writes whatever title and comment the dialog holds, an imported disc ends up with a stale or empty memo instead of the one it came with. Import should fill the title and comment along with the entries. Also, a source file that is a link leading off the volume is not read like its target even when it is the wizard's own output file, which saves already write through. That case should import normally too.

Right now an import writes Form2.Drive1 and then the entry fields in their fixed order, and it reads only Form2.Drive1. The test otherControlsAndOutputFileUntouched pins this down: apart from the entries, every control, including the Form5 title and comment, must come out exactly as it was. That used to be correct. The finish only cleared an empty title or comment and otherwise left the saved memo alone. Finishing now writes the dialog's title and comment as they stand, so a set pair read from another disc replaces what was saved. That means the import has to put the source's taitoru and hitokoto into Form5.Text1 and Form5.Text2. Otherwise the finish would write the old dialog contents over the imported disc's memo.

I am writing the memo fields after the entries instead of folding them into entryFieldsInOrder. The entry list stands for page 1. Keeping the memo as its own tail keeps that meaning and lets the write-order assertion read clearly as entries, then Form5.Text1, then Form5.Text2. The memo fields are written even when the source has no [memo] section. The minimal NAME/PATH source has to show both writes, presumably with empty values, because a dialog left over from an earlier disc must not survive the import. In otherControlsAndOutputFileUntouched the expected state becomes the previous values plus "Disc title" and "Hi". The box, the output path and the absence of the output file stay unchanged, and the test comment needs rewording to match.

The link case comes next. A link that leaves the volume should still be read when it is the output file the wizard saves to, since saves already write through it. To decide that, the import has to look at where the output path is held, so the expected reads grow from just Form2.Drive1 to Form2.Drive1 and Form2.Label5. I am turning linkOnTheVolumeIsRead into a data-driven linkReadLikeItsFile. One row keeps the link inside the volume. The other row points the link at a file in a separate temporary folder and sets kOutputPathHolder to the link's path inside the volume. Both rows must show "Linked" in Form2's Text1. A link off the volume that is not the output file should keep whatever refusal the existing tests expect, and I will check that those tests still pass unchanged.

Other code moves with this. The finish test is renamed and gains a row for a set pair from another disc. The save-loop helper switches its page saves to page-1 saves, because a finishing save would now write the title the comment saves own.